Still-image encoding runs every picture through a single worker filter chain that ignores the output pixel format. Stills written in some formats can therefore come out with the wrong colour handling. The chain and colour conversion each still uses should match that still's target format.

Right now encodeStills takes one chain string from m_pass.chains().workerChain() with no arguments. It then hands that string, together with the target format, to FramePass::convertPicture for each item on each worker. The format is known here, but the chain is built without it. So whatever scaling or colour steps the chain holds are the same for every output format. Only convertPicture and the encoder's open call see the format, and only inside the worker.

I want workerChain to take the format. Alongside it I want a ColourConverter looked up once per call through converterFor(format). It is resolved outside the worker lambda, so every worker thread shares the same read-only pointer and nothing is created per item. convertPicture gains a parameter for that converter, so its other callers, and the chains class, need updating too. The pointer can probably be null for formats that need no special conversion, so convertPicture has to handle that case. A test should encode stills in two different formats and check that each gets its own chain and colour result, both with firstOnly set and with several threads.